The power daemon's state file can only be turned into the "Power status:" log line. That line keeps the values and drops the names, and C callers have no way to get at it. I want the file's name=value entries exposed as a relation, in file order, and freed by the caller. A missing file should give a single "POWER_STATUS_UNAVAILABLE" = "-" entry. Lines should be capped at 255 characters.

Right now `power_values` returns a `std::vector<std::string>` of values only, which a C caller behind the `extern "C"` header cannot use. Its line handling is also loose. The buffer holds 257 bytes, so an overlong line keeps 256 characters rather than 255. The overlong check also relies on `feof`. I'll build an `e_Relation` instead, since that is the shared name/value container. `add_entry` takes `e_Relation **` because adding may reallocate. If any add fails, I free the relation and return null. `sys_log_power_status` then reads values through a small `value_at` helper, where offset 0 means empty text, and it still joins the values with ", ".

The buffer becomes 256 bytes. A line counts as overlong when it fills all 255 characters and the last one is not '\n'. The rest of that line is then drained up to the newline, so a 255-character line whose newline was left unread does not bleed into the next line. The test should pin down several cases. A missing file gives count 1 with "-". A 305-character line keeps its first 255, which is 250 x's after "LONG=", and the following line is read whole. A line with an empty name is skipped. Duplicate names both stay in order, and looking up the name returns the first value.